Under a memory checker, some allocations in this program end up freed by a deallocation form we never replaced. The array and nothrow forms of new and delete are only partly covered. Every form should pair with its own so that checker runs report no false mismatches.

Right now this file replaces the throwing single operator new, both nothrow news and the plain and sized single deletes, all over malloc and free. The plain operator new[], both operator delete[] forms and the nothrow deletes are left to whoever else provides them. A checker that interposes its own versions can then end up freeing, with its own delete[], a block that our nothrow new[] got from malloc, or can hand us one of its own blocks. Either way it sees a block it did not make and reports a mismatch that is not in our code.

I want every remaining form replaced here rather than removing the replacements, since the nothrow forms exist to give back null instead of throwing. Plain new[] forwards to operator new so it keeps the same zero-size handling and bad_alloc throw. Each delete, array, sized or nothrow, simply frees. The aligned forms are still not covered and probably need a look. A test should do new[]/delete[] and nothrow new[]/delete[] under the checker with no report, and check that a zero-size new[] returns non-null.